The source does not match the project's configured formatter. Trailing comments on member declarations are padded with extra spaces, and some short statements and signatures are wrapped where they would fit on one line. Running the formatter produces noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In the convolver stage class, the trailing comments on the member declarations are aligned by hand. The comments on m_order, m_partitionLength and m_partitionCount sit in one padded column. The comment on m_binCount sits in that same column even though its neighbours carry no comments. The comments from m_inputScalar to m_previousBlock form another padded group. The formatter probably aligns trailing comments only across consecutive commented lines, with a single space after the longest declaration in each run. m_binCount stands alone between uncommented lines, so it should get one space. Each of the two groups aligns to its own longest member.

The rest is whitespace only. The declarations, their order and the comment text all stay the same. Other files get the same treatment: constructor initialiser lists are refilled to the wider column limit, one-line loop bodies are split, and short accessors are joined onto one line. Nothing here needs a behavioural test. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.